The CView class declaration puts its public, protected and private access specifiers flush against the left margin. That breaks the project's formatting convention, where these labels are indented inside the class body. Bring the header in line with the style the rest of the code follows, and change nothing about behaviour.

The CView class declaration has three access labels: public, protected and private. Each one starts in column zero, while the members under them are indented by four spaces. The project style wants access specifiers indented by two spaces, half the member indent, so this header probably drifted from what the formatter config produces. This is whitespace only. The members, their order and their visibility stay exactly the same. That includes isContainer, autosizeFlags_, background_ and the private Attribute helpers.

I could change the formatter settings to accept column-zero labels, but the two-space style is probably what the rest of the codebase uses, so fixing this file is the narrower change. Other class declarations in the project may have the same drift and still need a look. No behavioural test applies. A compile, plus a formatter check that reports no diff on this header, is enough to confirm it.